The command-line and chart code looks up localized messages by bare numbers such as 343, 703 and 741. Nobody can tell which message a number means, and a typo in one goes unnoticed. Readers and reviewers need each lookup to show which message it refers to.

The gis command calls strings.text(language, 343) when the transfer file cannot be read. It calls strings.text(language, 703) when no tree has a position. Both are bare indices into the string table. The chart command, the stand chart window, the calculation loader and the program writer follow the same pattern with 741, 742, 743, 721, 715, 186, 191, 555, 262, 263, 303 and 304. The same 343 recurs in several places, which makes a slip in one of them easy to miss.

I'll introduce named ids in a Msg namespace in a new i18n/stringids.h header, for example Msg::TransferFileUnreadable and Msg::NoTreeWithPosition. Every call site includes that header and uses the names. Each name has to map to exactly the number it replaces, because the table lookup itself stays as it is. A test should check that every Msg constant equals its old index and that the text it yields is unchanged. It should also check the argument substitution, for instance that the native-separator path still fills the placeholder.